When the log is shared through a server and that server goes silent, clicking a command button such as New, Modify, Delete, Next or Previous freezes the main window until the statement times out or the link is found lost. During that time the window does not repaint, and the clock and the link-state panel stop updating. The operator cannot see what is happening. The window should keep painting and ticking while a command's statement waits. Closing the window during that wait must not break the statement that is still running.

Right now each command button's clicked signal goes straight to its slot, for example cmdNouveau_Click or cmdSuivant_Click. Any statement the slot runs against a server blocks in the backend's wait loop, polling the socket, until an answer comes, the answer timeout passes or the link is known to be down. Nothing else runs on the main thread in the meantime, so the timers for the clock and link panel stall, and a window covered and uncovered stays blank. The platform layer now offers an RAII guard, EventsWhileWaiting. Inside its scope the wait loop on the main thread processes events other than user input. While such a statement is waiting, waitingForServer() returns true.

I'll wrap the five command slots in a small lambda factory that builds the guard and then calls the member function through a pointer. That way every connect keeps its shape. I leave cmdMaintenant alone, since it probably sets the time and needs no server round trip. Processing events only at the command level, rather than in every statement, keeps dialogs and paint-driven queries from running events again.

The awkward part is reentrancy. closeEvent can now fire while a command's statement is still waiting. If it went ahead and stored or discarded the pending entry, it would run a statement on a busy connection, which the backend now refuses with state Client. So when waitingForServer() is true, closeEvent ignores the event and calls close() again after 20 ms, until the statement is answered. storePendingEntry and endSession need the same kind of guard, and LogIndex has to hold back readings as well. A test should check that closing during a wait is deferred, not lost, and that the window closes once the statement returns.